The tray tooltip cut and the netparams adapter-description shortening each carry their own hand-written code for cutting UTF-8 text without splitting a character. The two can drift apart. The wanted outcome is one shared routine for UTF-8-aware cutting, so both places behave the same and the rule is kept in one place.

Today cutToField in the tray code sets its limit at field - 1 bytes. If the text is longer, it walks back over continuation bytes, looking back at most three positions. It reads the lead byte's length, and if the sequence would cross the limit it cuts at the lead instead. Bytes that are not valid UTF-8 are cut at the limit. The netparams side has its own firstCharacters, which counts characters rather than bytes. Both are doing the same kind of work by hand, so I'll move it into a shared UTF-8 helper and have both callers use it. Tray takes the byte-bounded cut and netparams the character-count one.

The byte variant has to keep the current behaviour. A cut inside a valid multi-byte sequence goes back to that sequence's start. Stray bytes from an old code page are still cut at the limit. Text at or under field - 1 bytes comes back unchanged. The helper returns something I wrap in std::string, probably a view, so I need to make sure it points into the caller's text and not at a temporary. Tests should cover an exact-fit ASCII string, a two-, three- and four-byte character that straddles the limit, continuation bytes with no lead byte, and a lone lead byte right at the boundary.